The GUI tests that click buttons, or open the clock window from the main menu, assume the work each click starts is already finished when they check the result. When that work runs in the background, the assertions can run too early and fail now and then. The tests should wait until the work a click started has finished and answered before they check anything, so they give the same result on every run.

Right now `Pulsar` finds the named button, asserts it exists, sends a left mouse click with `QTest::mouseClick`, and returns at once. If the click starts an operation that finishes asynchronously, the labels and state that the test reads afterwards may not be updated yet. The fix belongs in the helper, so every caller gets it: after the click, `Pulsar` asserts that `EsperarOperaciones()` returns true and tags the failure with the button name. A timeout then shows up as a clear test failure before any misleading assertion later on. I still need to confirm that `EsperarOperaciones` exists and really waits both for completion and for the answer to be delivered.

The menu test in `VentanaReloj` has the same race in a different form. The `TAlAbrirse` callback reads the window title and the taskbar progress state as soon as the clock window opens, but the operation that fills them may still be running. I want `TAlAbrirse` to take a second predicate, here "`TEjecutorOperacion::EnCurso() == 0`", and to run the callback only once that predicate holds. That probably means extending the `TAlAbrirse` constructor elsewhere. The test still expects `Abierta()` and the captured title and progress, which pins down that both are read only after all operations have drained.